Today two places write the same bitmap header bytes. The in-memory renderer assembles them one field at a time, and the library's file writer has its own private header builder. Any later change to the layout, such as a field, an offset or the palette, has to be made twice, and the two copies can quietly drift apart. I want a single shared routine that both paths use for the header and palette bytes. The in-memory output must stay byte-identical to the file output at the same DPI.

The renderer's RenderBmp builds the 62-byte preamble itself. It appends "BM", then a chain of local PutLittleEndian calls for the file size, reserved word, data offset, info-header size, width, height, planes, bit depth, compression, image size, and pixels-per-metre taken from PixelsPerMetre(options.dpi). It finishes by appending kBitmapPalette. The library's WriteBitmapFile builds the same bytes separately in a private BuildHeaders. That function takes only side and image size, always uses kPixelsPerMetre, and hard-codes 40 where the renderer uses kBitmapInfoHeaderBytes. The cause is plain duplication, and the two copies already spell the same values differently.

I plan to move the library's builder out of the anonymous namespace as BuildBitmapHeaders. It will take the image size as a uint32 and the pixels-per-metre as a parameter, and I'll declare it in the header next to BitmapRowBytes. Making it public is better than having the library call into the renderer, because the renderer already depends on qrimage for the constants. WriteBitmapFile then passes kPixelsPerMetre, and RenderBmp passes PixelsPerMetre(options.dpi). RenderBmp fills a stack array of kBitmapHeaderBytes and appends it. With that, its local PutLittleEndian and the ppm local are no longer needed. The builder zero-fills with memset first, so the fields it never writes explicitly still come out as zero: reserved, compression, colours used and important colours. That matches what the renderer writes today.

PixelsPerMetre has a special branch for some dpi values, probably a default. A test should compare RenderBmp output against a hand-checked byte sequence at a few dpi values, including that branch. It should also check that the file writer's header still matches the renderer's at the same density, and that the total-size field equals 62 plus rowBytes times side.